In the sensor base class, GetPropertyValue, GetPropertyOffset and SetPropertyFifoAddress each repeat the same guard. They look up the value entry by index, and then check the caller's output or address pointer separately, queuing the invalid-index error when that pointer is null. The behaviour is correct, but the duplication makes it easy for the three to drift apart. The check should live in one place, and every accessor should keep reporting exactly the same errors as it does today.

Today each of the three accessors first calls ValueEntry(index), which returns null and queues error 41 for a bad index. After that, each one checks its pointer argument and, if it is null, pushes CSENSOR_ERR_INVALID_INDEX and returns false. The order matters. A bad index is reported through ValueEntry, and the pointer check runs only when the entry exists, so a call with both a bad index and a null pointer queues one error, not two. I want to fold the pointer check into an overload of ValueEntry that takes the index plus a const void* for the caller's output or address. It returns null, queuing error 41, when the index is invalid, or when the entry exists and the pointer is null. A const void* covers both double* outputs and the FIFO address without needing a template. An overload keeps the existing one-argument ValueEntry for setters, which have no pointer to check.

The new overload must test entry before pointer, so the single-error behaviour on the combined failure stays intact. Its declaration goes into the protected section of the header, next to the existing one, with a comment explaining the null-pointer case. Tests should check four cases for each accessor: a valid index with a null pointer returns false with error 41; an invalid index with a null pointer queues exactly one error; an invalid index with a valid pointer still fails; and the success path still writes raw plus offset, the offset, or the publish address.